Several places keep their own copy of a small class that owns a file descriptor. The process-launching helpers and the dashboard's file endpoint each define one, and they differ slightly. There should be one shared owner that all of them use, so that closing and move behaviour is the same everywhere.

Right now the process helpers' detail namespace defines its own Fd. It closes on destruction, its move-assignment resets the target first, and it offers get, is_open, reset and release. The dashboard source-slice handler keeps a second, thinner Fd whose move-assignment swaps and which has no is_open. The server code that reads tree files (manifests, built-output checks, working-tree lines) is moving onto a shared open-below helper that returns an Fd. So the class needs to live in the base layer where both the server and process code can reach it.

In this header I drop the local class, include the base fd header, and add a using-declaration so that detail::Fd still names the same type. That keeps callers such as open_null_device unchanged. I still need to confirm that the shared Fd keeps reset and release, because the process code probably depends on both. A test should pin down close-on-destroy, move leaving the source at -1, and release handing over ownership.